When step timings are collected for a report try, the check for which steps count as passed or failed compares against hand-typed literal strings. If the canonical outcome wording changes anywhere else, timing collection silently drops steps. The comparison should use the project's single source of outcome text.

In TryStore::Add I loop over r.steps and keep a timing only when the step has seconds, its outcome is passed or failed, and stepTimesCount has not hit 255. The outcome test compares step.outcome to the literals "passed" and "failed". Elsewhere outcomes are probably rendered through OutcomeText with a StepOutcome value. Having two copies of the spelling is fragile: a rename or a typo on one side makes every step with that outcome fail the filter with no error. So I compare against OutcomeText(StepOutcome::PASSED) and OutcomeText(StepOutcome::FAILED) instead.

I keep the comparison as text rather than turning step.outcome into an enum, because ReportStep stores a string and converting it would touch more code than this fix needs. I still need to check that OutcomeText returns exactly "passed" and "failed" today, so behaviour stays the same. The filter conditions and the 255 cap are unchanged. A test should cover passed, failed, skipped and unknown outcomes, and show that only the first two get step times.